Today the trace's line table is spooled during the run and copied into the trace file only at the end. I want the trace file begun before aggregation and its line table filled as the run goes. When the file cannot be begun, the trace should still be written whole at the end.

Right now `RunTrace::Start` only makes the `TraceRecorder` and opens it. `Write` then builds the whole document at the end through `WriteTraceFile`, copying the spooled lines in. I'll make `Start` take the data set and the run as well, so it can begin a trace-file object held in `file_` and pass its line-table descriptor to `recorder_->Open`. The header's sha256 and time aren't known yet, so I write fixed-width placeholders and patch them last.

Several cases have to fall back to the spooled path with descriptor -1:
- an empty Windows path,
- a replacement that writes directly,
- a failed head write.

`Write` creates the file if `Start` didn't, which also covers saved-return runs. Member order matters: `recorder_` must be declared after `file_`, so it is destroyed first, because its stream holds a copy of the descriptor. `RunDriver` needs a `TraceRunOf` helper so both calls get the same run. The property test should alternate seeds between the in-place and spooled paths and check that every figure still adds up to its lines.